When a node delivers an item with a large payload, the whole file text is rendered while the shared queue lock is held. Deliveries from other nodes stall behind it, and the worker's retry has the same problem. Building the file text should not block other queue users. Queue files must stay byte-for-byte identical to the item's pretty JSON, for both pushes and retries.

Right now `Queue::write` calls `json::pretty(item.to_json())` and writes the result atomically. Both `push` and `retry` call it, and callers hold `queue->lock` throughout. For a big payload the pretty-printing is the expensive step, and it happens inside the lock, so `on_deliver` for one node holds up every other node. I want to render the payload's text before the lock is taken. I can't pre-render the whole file, because `seq` and `queued_at` are only assigned under the lock. So I split the work: a `Prepared` carries the item plus its payload already pretty-printed and indented two more spaces after each newline. Then `file_text` formats the fixed envelope around it. That relies on pretty output escaping newlines inside strings, so every raw newline starts a new line. The envelope must also match `to_json`'s field order and escaping exactly.

The old `push(Item)` and `retry(id)` stay and render internally. The worker's retry uses a prepared copy of the head, and `retry(const Prepared&)` looks the item up by id and bumps its attempts. The worker also moves its lock-taking onto the blocking pool. The test has to pin down that `file_text(i, prepare(i).payload)` equals `pretty(i.to_json())` for nulls, empty containers, numbers, strings with quotes or newlines or non-ASCII text, nested arrays, and a large object. It should also check that a prepared retry writes the same file that reopening reads back, and that an unknown id returns 0.